The qstpack command-line tool needs several fixes and additions.

Names are stored with no way to choose the code page. List cannot filter by pattern. Extract has no policy for files that already exist. There is no --version. An unrecognised first argument gets only a generic usage error.

There is also a bug with SOURCE_DATE_EPOCH. A value of 0 is treated the same as unset, so it cannot request reproducible timestamps at the epoch itself.

Users want a --codepage option, a --version flag, overwrite/keep choices for extract, pattern filtering for list, and a verbose mode that shows the package library's error codes.

Today SourceDateEpoch returns only a time. RunCreate treats an epoch of 0 as "not set": it uses the current time for the package and leaves file times unclamped. A SOURCE_DATE_EPOCH=0 build is therefore not reproducible at all. I'm changing the signature to report a separate `set` flag. Then 0 is a real value, and callers decide from that flag whether to clamp and which `now` to use. This is a signature change, so every caller needs updating, probably including tests. A test should check each case: unset, "0", a normal value, 4294967295, an overflow such as "4294967296", and non-digit text.

The CommandLine struct needs new fields. codePage defaults to 1252 and is used by create, list, test and extract. overwrite and keep serve extract, and verbose serves messages. The comment on patterns changes because list now takes them as well.

The parser must reject --overwrite and --keep given together, since they map to one Existing choice. I'd also reject an unknown code page early, either at parse time or through the existing load in RunCreate, with EXIT_USAGE.

--version prints kQstpackVersion and exits 0, the same way --help does. I'm declaring the string as extern so tests can compare against it. ParseCommandLine's contract now says that an unknown first argument produces "unknown command X". Tests should pin down that exact wording and the exit code, and that "--version" returns 0 with the version written to `out`.